Choosing a camera that is already open in this window, from the device pane or from the Open camera dialog, tries to open it a second time. A camera cannot be opened twice, so the user gets a failure or a duplicate instead of the window they already have. Both lists mark such cameras as open, so choosing one should bring up its existing window.

Today `QuantoraUiHost::OpenDocument` only forwards the path to the application's open callback, `mOpen`. Both the device pane and the camera search dialog go through the host. So picking a camera that a document already holds asks the camera API to open it again, and that attempt probably fails with a message. I want the check in the host rather than in each list, so the pane and the dialog both get it. The host already has `mMdi` to reach the MDI area. I walk its subwindows, look for a `CQuantoraView` whose document's `PathName()` matches the requested path, and activate that subwindow. Only when nothing matches do I call `mOpen`.

Path comparison is the edge case. I make the request absolute and lexically normalize it. If that fails I fall back to the raw string. I still need to check that this matches how documents store their pseudo device paths. A null MDI area, a child with no view, or a view with no document are all skipped.

The test should cover both lists. Choosing the open camera from the pane and then from the dialog must raise no message box. The document count must stay the same and the handle count must not go up. After the dialog, the active subwindow must show the `SN1` pseudo path. I also update the header comment.